The command-line "update" command does its own reading of the document, rescan of the folder, comment carry-over and saving, step by step. Any other place that updates a document has to repeat that sequence and can drift from it. The update should be a single shared operation that takes the document, the target path and the profile options, and either fails or reports how many entries were kept, added and gone. That way every front end updates documents the same way. The summary line the command prints and its in-place default target should stay as they are.

Right now RunUpdate builds a ListingSession from the loaded profile's options and opens the operand with OpenDocument. It then calls UpdateListing to get an optional ListingUpdate carrying a new session and the counts. It saves that session to the target as SaveFormat::DocumentFile with the current time and SpecialFiles::WriteThrough. The target is the -dsc path if given, otherwise the operand itself. Each step returns kFailure on its own, and the notice is assumed to have already said why. The whole sequence lives in the command-line code, which is the problem.

I'd rather not expose ListingUpdate more widely and have every caller juggle the intermediate session. Instead I'll move the whole open–update–save into one library call. It takes the source path, target path, options, notice, progress, stop flag, timestamp and special-file mode, and returns an optional UpdateCounts. RunUpdate then only resolves the target, calls it, and prints the same "updated … kept, … new, … gone" line from the counts. The profile is still loaded before anything is read. NullProgress and a fresh StopFlag are still passed, since the CLI can't be interrupted mid-update.

Edge cases: an in-place update where the target equals the operand must still read fully before writing. A failure at any stage must leave the target untouched and return no counts. The counts must match what the old path reported. Separately, WriteOutputs probably needs a mutable ListingSession now because something it calls modifies the session, so its callers need a look. The new includes for file reading, path status, errno, fixed-width integers and unistd are probably for code elsewhere in this file, which I still need to check. Tests should cover in-place and separate-target updates, the printed counts, and a failure result with no file written when the document can't be opened.